The bundled demo game's page cursor is a generic cursor sheet, the field sign's greeting is written inline, and the demo archive carries no standalone text resources. The demo should ship its own page-cursor image, take the sign text from one shared definition, and include text files in the archive, so that the demo exercises those asset paths too.

Right now AddImages registers kPageCursor as CursorSheet(4, 16), the same generic helper used for the choice cursor. The sign event in FieldMap embeds its welcome message as a literal, and BuildDemoGameFiles only gathers maps, images and sounds. I want a page cursor built specifically for the demo, so I'm giving it its own generator, DemoPageCursor. That function still has to be written, probably near the other image builders, keeping whatever frame layout the page-cursor consumer expects. I leave the choice cursor on CursorSheet(2, 24).

The sign text moves into a constant, kSignText. A text file added by the new AddDemoTextFiles step can then reuse the exact wording without duplicating the string. That helper still needs to be written and called after AddSounds. A test should check that the archive contains the page cursor and the new text entries, that names don't collide with existing files, and that the sign message equals kSignText.